Each platform's process class sets the "library called" flag and then makes the guarded call itself, so the POSIX and Win32 ports repeat the same two steps. Keep that pairing in one place so no port can call the library without setting the flag first. Separately, a comment on the report state should say "delete disposition" rather than "mark for removal".

Today PosixProcess::CallLibrary and Win32Process::CallLibrary each set fault_path::gLibraryCalled to true and then call fault_path::CallUntrusted. The flag means that, from the call's start, a recorded line says something may have been sent. Its meaning depends on it being set before the untrusted call every time, yet each port has to remember that order. I am putting an inline CallLibrary in the fault-path header beside CallUntrusted. It sets the flag and then calls CallUntrusted, and both ports call it. I am not folding the flag into CallUntrusted, because that function's guard may serve calls that are not the library's, and then the flag would be set where it should not be. I also still need to check whether gLibraryCalled is declared before the new inline function in the header.

The Win32 file also switches from win32::RemoveLeftovers to win32::RemoveStaleTemporaryFiles, which probably means that helper is being renamed elsewhere. In ReportState, the comment on Keeping now says "delete disposition". A test should confirm that gLibraryCalled is already true when the library callback runs on each port.